The lock-file tests carry their own forking helper for the "live writer in another process" case. It keeps a file open in a child until the child is killed, and it duplicates the pipe, fork and kill logic that the shared child-holder test helper already has for Monopoly locks. Two copies of this fragile process plumbing are harder to keep correct. The shared helper should be able to hold whatever the test asks the child to take, not only a named Monopoly. The lock-file test should use it, keep the same assertions and behaviour, and drop its private copy.

Today the lock-file test file defines ChildWriter. It creates an O_CLOEXEC pipe and forks. In the child it leaks a FilePlain opened with kReceive, reports '1' or '0' through the pipe, and then pauses forever. The parent reads that byte into opened_, and kill() sends SIGKILL and waits. This works, but it is close to what ChildLockHolder already does for Monopoly. That helper's child, though, is tied to a Monopoly name: runChild builds the lock itself, calls enforce, and answers relax requests.

Adding a second file-specific helper would keep the duplication, so I would rather generalise ChildLockHolder. runChild takes a take callable and an optional relax callable. It catches any exception from take, so a throw counts as not taken, the same way ChildWriter's catch did. The answer to 'r' is '0' when there is no relax. The existing name constructor keeps its behaviour by building the Monopoly inside the lambdas. The pointer is created only in the child and never freed, because the child leaves through _exit without destructors, as a crashed holder would. A new constructor takes just a take callable, and both constructors go through a shared start. One difference from ChildWriter: that child lived until SIGKILL, while the shared child loops on commands and exits once reading returns zero. I still need to check that this is fine while the test holds the holder object.

In the test, the lambda captures this, leaks a FilePlain on target_, and returns whether codeOf on the open call gives zero. I am assuming codeOf reports the FileException code, with zero meaning success. The assertion moves from opened() to tookLock(). I expect the explicit kill-on-destruction to carry over through ChildLockHolder's own teardown, but that still needs a look.

The test should still pin down the same facts. While the other process holds the file, opening it gives FL_IS_LOCKED. After the clock is advanced by an hour, the lock still stands because its holder is alive. The Monopoly tests that use the name constructor must keep passing unchanged. The removed includes for csignal, fcntl, sys/wait and unistd are no longer needed here.